Several files each carry their own small helper for suffix matching and ASCII case folding. These are copied and worded slightly differently each time. The CSV export's ".csv" check is one of them. I want all of them to use one shared text helper, with behaviour unchanged, so they stop drifting apart.

Today `is_csv_path` builds a ".csv" string and compares the tail of the path by hand. It checks the size first so that a short path returns false, and it keeps letter case as it is, so ".CSV" is refused. The same idea is written again elsewhere: `ends_in_db` does it with `substr`, and a folded variant does it for connectable names. Pages and the number scanner also carry their own `ascii_lower`/`ascii_upper`. I am putting these in one shared ascii header in the text namespace, with `ends_with` and `ascii_lower`, and making each caller use it. This file only needs to include the header and reduce `is_csv_path` to a call to `text::ends_with(path, ".csv")`.

The comment already says case is kept, and that has to stay true. So this must be the plain `ends_with`, not anything that folds case. A test should check that "a.csv" is accepted, that "a.CSV" and "csv" are refused, and that a path equal to ".csv" is accepted.